At the default balance of 50, the colours of a radial gradient's rings are not pinned. When a ring's channel value lands almost exactly on a half, it can round to a neighbouring value. The rule should be that each ring's channel is the start plus the ring index times one per-ring step, that step being the delta divided by the ring count and computed once. Following this rule keeps fills pixel-exact, and a test should pin it.

A radial gradient fills concentric rings from the end colour outside to the start colour inside. For a square, the ring count is the side. The existing test only checks the general direction of the fill. I still need to look at how the radial path computes a ring's channel. It could multiply the whole delta by k and then divide by the ring count, or it could take the stepped delta once and multiply it by k. The two agree almost everywhere. They differ only where k times delta over count is mathematically a half. There, the floating-point step lies a hair to one side, and rounding goes that way. I want the stepped form because a ring's colour should follow the per-ring step consistently, not depend on how the product happens to be grouped.

The test should use cases that fall on both sides of a half. With side 6 and red 251 fading to black, ring 3 sits just above -125.5 and should give 126, not 125. With side 20 and red 242, ring 5 sits just below -60.5 and should give 181, not 182. Ring positions vary with geometry, so I count pixels over the whole bitmap. The test expects the stepped colour to appear at least once and the exact-product colour never to appear. If the radial code groups the product the other way, I adjust it alongside the test.